When a white-on-black sign printed inside a dithered photograph is detected, the block to invert takes in the dark dither columns beside the sign. Those dither pixels then get inverted along with the sign, which damages the picture. Only the sign's own box should be corrected, with none of the dither around it.

CheckAndInvert runs TrimColumns, then TrimRows, and then goes on to the W and F checks. Nothing there tells a side column made of photographic dither apart from a box's padding. With a denser checkerboard strip beside a sign, K's component probably reaches into that strip, and the block's x0 ends up left of the sign. I want a separate step after TrimRows, run only when x1 is non-zero and rows is above zero. It looks at each end column and counts K's runs and covered rows across the kept rows. A column counts as dither when it has one run per 5 rows or more and covers at most 2/3 of the rows. Padding is a single run, and a scan's roughened edge is covered almost everywhere, so neither passes. A column through white letters crosses only a few runs per line. Because of those cases I use both the run count and the coverage, rather than coverage alone.

The trim peels columns inward from each side and stops at the first column that is not dithered. It goes at most a quarter of the width on each side, so a block that is dithered all the way through can't shrink to nothing. The thresholds belong next to the other constants. The test should paint a diagonal-line dither whose 12 columns left of the sign are half dark, with a reversed "OPEN DAILY" box beside it. It should expect only that box, 250..680 by 220..280, to be corrected.